When several data windows show the same caption, they cannot be told apart. They should read "caption (2)", "caption (3)" and so on. Also, a window shrunk to almost nothing has its size stored, and later windows then open unusably small. Tiny sizes should never be remembered.

Today DataForm sets its title straight from GetDataFormCaption, both in AllDataSet and in InfoUpdate, because a real-time set learns its date later. Two windows on the same caption therefore look identical. Only the main window knows which other windows exist, so numbering has to be assigned from outside. The form needs a plain BaseCaption (empty without data) that the main window compares, plus SetCaptionNumber and CaptionNumber. Numbers below 1 clamp to 1, and 1 means no suffix. InfoUpdate then builds the title, so the number survives later caption refreshes. SetCaptionNumber calls InfoUpdate so the title changes at once. The main window's assignment logic still needs writing.

For sizes, SaveWindowSize currently skips only minimized and maximized windows. A window shrunk to its title bar still gets saved, and the 2000×1500 twip minimum in RestoreWindowSize allows very small windows. I want one minimum, SmallestRememberedSize, used both when saving (skip anything smaller) and when restoring. That way the two limits can't drift apart. Tests should check the " (2)" title, that it persists after InfoUpdate, and that a too-small window writes nothing.